The code mixes naming styles. Some class members end in a trailing underscore, while others, such as test fixture fields, have no marker at all. The namespaces that hold report byte offsets and the joy-mouse byte helpers use the same PascalCase as types and constants. That makes something like the joy-mouse offset easy to confuse with the joy-mouse helper namespace. I want one convention throughout, for member fields and for those namespaces, applied to every user and every test. Several lines are also overlong or oddly wrapped and should be reflowed. Program behaviour must not change.

Right now the command-line `Parser` keeps its accumulated result in a member called `options_`. `Run`, `Option` and `Last` all read or push into it. `DefaultSettings` fills a `SettingsReport` through constants in a `ReportOffset` namespace and builds the joy-mouse byte with `JoyMouse::Make(true, 8)`. So in one function, `ReportOffset::JoyMouse` and `JoyMouse::Make` sit on the same line, and one identifier names two unrelated things: an offset and a helper namespace. That is the clearest sign the naming needs sorting out.

The fix is mechanical. Member fields get an `m_` prefix with PascalCase, so `options_` becomes `m_Options`. Namespaces that group constants or free helpers move to lower snake case, so `ReportOffset` becomes `report_offset` and `JoyMouse` becomes `joy_mouse`. Namespaces are then visibly distinct from types and constants, and `report_offset::JoyMouse` no longer reads like a call into the `JoyMouse` helpers. I could instead rename the offset constant and leave the namespaces alone. But that only removes one collision and leaves the general inconsistency, so I am renaming the namespaces.

This is a rename across files, not a local edit. The namespace declarations probably live in a shared protocol header that still needs a look. Every user must follow, or the build breaks. The test fixture for the command tool also accesses `ReportOffset::Command` and has bare fields `platform`, `probe` and `folder`, which should become `m_Platform`, `m_Probe` and `m_Folder` to match. The display tests and the demo-settings helper index through `ReportOffset` as well. I also need to search for any other `JoyMouse::` helper calls besides `Make`, and for other classes still using trailing-underscore members. A compile error catches a missed namespace reference, but a missed member rename would compile silently. So I'll grep rather than rely on the build.

While I'm in these lines I will reflow what the renames push past the column limit, and the odd wrapping nearby. The `--other-vendor` push_back has its designated-initializer continuation lines misaligned, so it goes onto a single initializer line. The `DemoSettings` key loop gets split after the assignment. Some `Oddity` rows in the display tests get wrapped. In the help test, the list of expected fragments needs re-wrapping. I'll keep the string contents exactly as they are, because those tests look for those substrings in the help output.

Edge cases are few, since no logic moves. I have to make sure `DefaultSettings` still writes the same values: board id 0, `SingleAnalog6Axis`, analog mask 0x3F, reserved 0xA5, the two dead zones, then the arrow codes followed by letters from 0x04 up to `SettingsReportSize`. The only change there should be the namespace spelling. In the parser, the "no device named" failure and the "needs a --board before it" / "needs a device before it" messages must stay byte-for-byte identical.

For testing, the existing suites are the right guard: parser behaviour, default settings, display of odd values, and the command tool's usage and store paths. They should compile against the new names and pass unchanged, with no expected output edited. No new test is needed. If any expected string has to change to make a test pass, that means I altered behaviour by accident, and I'll back it out.